The end-to-end tests for the bank tool repeat work that the unit tests already do, and one of them depends on what is installed on the machine. The round-trip test pushes every example file through every binary form, although the text tests already cover all examples and many random banks. The show test and a text test each build the same GS preset by hand. Another test only runs when Ardour's device files are installed, so its result varies between machines. I want leaner, repeatable tool tests that still cover each path once, and that fail cleanly rather than crash.

The round-trip test in BankTool starts by collecting every name in banktest::kExamples. Together with a random bank that has version 2 fields, each one goes through from-text and to-text in every binary form. Each step runs the tool through hostrun, probably as a separate process, so the cost grows with examples × forms. What this test alone proves is that the command-line conversions are lossless for a bank without version 2 fields and for one with them. Parsing and writing of each example belongs to BankText, whose tests take every example and many random banks through the text. That is worth a quick check, but the new comment will say so. So I keep one plain example, four-module-studio.toml, next to the random loaded bank.

The show test and BankText's DefaultPresetsAreLeftOutAndFilledIn both fill in the same extension by hand. They write a GS Reset plus one more SysEx, set CC 74 on the last controller row, and set the stored row values 65 and 41 on strip 1. I am moving that into one shared helper in the banktest header, UseGsInitAndRows, with a comment that spells out the stored values as one more than the real ones. The show test also sets rowValues[1][1] = 1, which the text test does not. That line stays in the show test and does not go into the helper, so the text test's expected output does not change.

In the test where devices show their sounds, two EXPECT_NE checks match exact stretches of text: a channel, device, program with its comment, and bank_msb. Those pin the layout of the writer, which is the text tests' concern. The part that belongs to the tool is that the names appear only as comments and that both texts read back to the same file. There is also a hidden flaw. The loop calls erase(find(comment), ...) without checking the result. If a comment were missing, find would return npos, and erase would throw out_of_range and abort the test instead of reporting. I am adding an ASSERT_NE inside the loop that each comment is present, printing the whole text when it is not. That keeps the presence check the old EXPECTs gave and makes the erase safe.

The Ardour test globs /usr/share/ardour*/patchfiles and skips when it finds nothing. Its outcome depends on Debian's ardour-data package, and it picks its sound by searching a real JV-1080 file at run time. Loading a sound by name with the file's program and bank, and show naming it, are probably covered already by the project's own device files (the "Alpha 1" module). That still needs a look before I drop the test. Once it goes, glob.h is no longer needed.

The same trimming applies in the other test files. The MidiText test stops looping over every named SysEx and checks a single one, XG System On, beside GS Reset, so it no longer needs the SysexMessages header. The General MIDI names test drops two drum-set checks. The errors test drops a no-closest-match case that repeats the missing-sound message already checked for General MIDI.

What must still hold: conversion between every binary form and text is exact at the tool level, show prints the version 2 fields by their names, names stay comments only and those from device files are absent without them, and a missing comment fails with a clear message.